On Windows, the lag log follower closes and reopens the file at every poll, even for a replay's own log, which is never rotated. Reopening it that often costs more than the replay itself. A log that is never rotated should stay open between polls on every platform.

Right now poll reads the rest of the file and then closes the stream whenever openFilesMayBeRenamed() is false, which is the case on Windows. That rule exists so an open handle does not keep the plug-in from renaming the file during a rotation. A replay's own log has no cap and is never rotated, though, and neverRotated() already switches rotationsWatched_ off for that case. There is nothing to protect, so the close and reopen are wasted work, and on Windows they cost more than the replay. I am adding rotationsWatched_ to the close condition instead of making openFilesMayBeRenamed() depend on the file. The platform question stays as it is, and the existing flag already says what I need.

Both the comment in the header and the comment on neverRotated() need updating so they say the file is then held open everywhere. A test should check that after neverRotated() the stream stays open between polls when openFilesMayBeRenamed() is false, and that a watched file is still closed. A file cut back in place should probably also be checked for a never-rotated follower that holds its file open, to make sure it is still read again from its beginning.